Reading a property list from a path hangs when the path names a FIFO, because opening it waits for a writer. A device such as /dev/zero, or a directory, is also handled as if it were a plist file. The reader should turn down anything that is not a regular file, and it should do so at once, without blocking and without reading endlessly.

Right now readPropertyListDictionary opens the path with QFile in read-only mode and reads up to kMaxPropertyListBytes + 1 bytes. Opening a FIFO for reading blocks until some writer shows up, so a caller can stall without limit. The size bound already caps how much a device like /dev/zero can return, but there is no reason to read from such a file in the first place. QFile offers no way to open non-blocking or to check the file type before the open. Checking the path with QFileInfo first would not help either, since the path can be swapped for something else between that check and the open. So I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that same descriptor, and refuse anything for which S_ISREG is false. After that, QFile takes over the fd with AutoCloseHandle so the existing read path stays the same.

When fstat fails, the file is not regular, or QFile refuses the fd, I have to call close myself, because QFile has not taken ownership yet. O_NONBLOCK has no effect on reads from regular files, so the bound-plus-one read still behaves as it did. The header comment should add "is not a regular file" to the list of nullopt reasons. A test should make a FIFO with mkfifo and check that the call returns nullopt without hanging. It should also cover /dev/zero, a directory and a missing path. The source file probably needs the fcntl.h, sys/stat.h and unistd.h includes.